When the server cannot complete a login, the logon often tells the user their username or password is wrong. This happens on a server error, a refused authentication query, or a server that offers no digest authentication. When the server refuses one of the directory queries after authentication (organisation tree, all users, roster), the connection just drops without any message. I want each of these cases reported as "cannot log in" with the actual reason. A wrong-password message should appear only for a real not-authorized answer. Anything the application queues while the login is still in progress should wait until the login has finished.

Today the login chain sends each request with XMPPSendRaw, so nothing stops other texts queued meanwhile from going out ahead of the chain or between its steps. XMPPOnAuthFields never looks at whether the fields query was answered with a result. It builds an authentication from whatever fields it finds. If no digest is offered, that set is refused, and the refusal reaches XMPPOnAuthResult. There, every non-result answer that is not a conflict becomes XMPP_EV_AUTH_FAILED, which the logon shows as a wrong account or password. The directory steps (disco items, group tree, all users) call XMPPCloseAndDisconnect on an error and fire no event the logon could explain. The roster step simply hands the answer to StoreRoster.

My fix is to route every "this login cannot succeed" case through one call, XMPPLoginImpossible, with a reason from a new login_failure header. It can also carry the error node path or a free-text detail for the log, and it should end the connection and fire XMPP_EV_LOGIN_IMPOSSIBLE. Ending the connection there, instead of at each call site, keeps the steps short. A small DirectoryRefused helper covers the four directory answers with the same reason. I considered adding more branches to the existing AUTH_FAILED path, but that would keep the wrong message on the user's screen, which is the actual bug.

The authentication refusal needs careful reading. A wrong password is a not-authorized condition. Older servers may send only code 401, so I accept either of those as a wrong password. A conflict still gets its own event. Anything else goes to LOGIN_FAILURE_AUTH_REFUSED. For the fields query, a non-result answer is LOGIN_FAILURE_AUTH_QUERY_REFUSED. A result without a digest field is LOGIN_FAILURE_NO_DIGEST, because the only other option is sending the password in clear, which this client does not do. For that case I list which of username, password, resource and digest the server did offer, so the log shows what it expected. A missing query element counts as "no digest" with an empty list.

For ordering, the chain's texts go through XMPPSendLoginRaw, so they pass a gate in the send queue while everything else waits. When the roster arrives, XMPPOnRoster parses it, fires ROSTER_LOADED, puts the first presence at the front with XMPPQueueSendLoginFirst, and then opens the gate. The held texts then follow in their original queued order. A reconnect probably does not rerun the directory queries, so its chain ends at an accepted authentication. I open the gate there when reconnecting is set. If the gate never opens, queued chat would sit forever, so I need to check both end points carefully.

Outside this file, the send queue needs a per-entry login flag, the gate setter and the login-first insertion. The logon needs a text for each reason, starting with the "cannot log in" prefix. IqAnswerErrorCondition can name the server's condition and code for the log.

Tests should pin down that a server error on authentication now fires LOGIN_IMPOSSIBLE, never AUTH_FAILED. For each step of the chain, an error answer should end the connection, carry the expected reason, and stop the next request from being sent. For the fields step, the next request is the authentication set itself. Wrong password and conflict should keep their old events. The logon text for every reason, including unknown ones, should name what is missing and never contain the wrong-password wording.